Several user-visible texts are built by chaining QString::arg calls. These include the suggested file name when exporting a cycle's samples, the program label, sample-count damage reports and command-line option errors. If an earlier value contains a marker like "%2", a later call substitutes into it and corrupts the text. Every value should appear exactly as given.

Right now on_pushButtonExportSamples_clicked builds the default name with one .arg for controllerSerial and then a second .arg for the cycle number, or the id when cycleNumber is negative. Chained arg calls work in passes. After the first pass, the serial is part of the string, so any "%1" or "%2" inside it is a live placeholder for the next call. A serial like "A%2" would be mangled. I will do the substitution in a single pass with the multi-string overload, passing the number through QString::number. Folding the ternary into the number argument also keeps the cycleNumber/id choice in one expression.

The same pattern appears in programText, the sample-count problem in check(), and the --hold and tolerance errors, and they get the same treatment. Integers should format the same. maxKelvin is a double and gets QString::number's default formatting, which probably matches for such a constant but deserves a look. A test should export with a serial containing "%2" and expect the literal serial in the suggested name, with the cycle number or id appended.